Today a new text, or a file opened as Latin-1, quietly becomes UTF-8 on save as soon as someone types or pastes a character that Latin-1 cannot hold, such as "€" or "→". The test even pins this down. Sources are meant to stay Latin-1. A stray symbol should not silently change the file's encoding.

In a Latin-1 text, such an insertion, typed or pasted, should be refused and leave the document unmodified, and the status bar should say which character was rejected and why. The notice goes away at the next real edit. Files already in UTF-8 keep accepting anything.

At present `mytext::OnModify` only listens for insert, delete and undo/redo notifications. It updates the margin and the save state but never looks at what was inserted. So a text that started as Latin-1 takes any character, and the save path then writes UTF-8. The current test shows "año €" coming out as UTF-8 bytes. The cause is that nothing stops the content from drifting beyond Latin-1 before save time.

I want to refuse the insertion itself rather than fix things up at save time. Prompting on save or changing the encoding late would surprise the user far from the cause. Scintilla offers an insert-check notification, so I'll add `wxSTC_MOD_INSERTCHECK` to the mod event mask. On that event, when the text is neither loading nor UTF-8, I'll scan the inserted string for any code point above 0xFF. If I find one, I'll replace the insertion with an empty string through `ChangeInsertion`, ring the bell, and put a notice in field 1 of the status bar. One routine covers typing and pasting alike. Loading is excluded so opening files is unaffected.

The status text needs care. Field 1 normally shows the file name, so ChildFrame needs a way to show a notice there and to restore the name later, guarded so it only acts when the frame is current. It should also track whether a notice is showing. Activation resets the field to the name, so that flag must be cleared there too. A refused insertion still arrives afterwards as an insert of length zero. I'll only clear the notice when the length is greater than zero, or the notice would vanish at once. The message differs by case. A single typed character reads "…: no se insertó", while longer pasted text reads "El texto no se insertó: …".

The test should type "año €" and check the typed-character message. Then it types "x" and checks that field 1 is empty, since the new text has no name yet. It saves and expects the Latin-1 bytes. Next it pastes "a → b" through the clipboard, checks the paste message, and confirms the saved bytes are unchanged and the editor is not modified. Finally, in an opened UTF-8 file, both "€" and the pasted arrow must go in and save as UTF-8, with the path shown in the status bar.